The processor trusts whatever the host tells it. In prepareToPlay, a huge announced block size becomes an equally huge buffer of silence. In processBlock, a buffer with fewer channels than the agreed input layout still gets read on channels that are not there. Both should be handled gracefully. Silence should stay bounded by what the capture ring can hold. A short buffer should pass through untouched, with nothing captured.

Today prepareToPlay stores the sample rate and then fills `silence` with std::max(1, maximumBlockSize) zeros. Nothing caps the top, so a host announcing something like INT_MAX asks for an absurd allocation. The zero path pushes the block in runs anyway, so it never needs more than a ring's worth. Clamping to [1, CaptureRing::capacity] is enough, and blocks longer than the ring still get fully counted. The sample rate stays as given, since the drawing code is getting its own guard for bad rates. In processBlock the code checks getTotalNumInputChannels() and then reads channel 0, and channel 1 for stereo. It never asks whether the buffer actually has those channels. I'll read the input count once and return early when buffer.getNumChannels() is below it. That leaves the buffer as given and captures nothing, which seems better than guessing or capturing from a substitute channel.

Tests should pin down two things. First, for huge block sizes `silence` stays within 1..capacity and a 70000-sample block still advances writeCount by 70000. Second, stereo and mono layouts fed one or zero channels leave writeCount at zero and the samples unchanged.